The README's pictures of the main window, the send page and the customer page come from tests that are marked disabled. They only run if someone remembers to pass --gtest_also_run_disabled_tests, alone, under Xvfb. Each one also writes straight into the source tree's docs folder with its own save call. Other pages and dialogs work the same way, and the login dialog has no picture at all.

I want every README picture redrawn by one ordinary script run. In a normal test run these tests should show as skipped, not hidden.

Today the picture test in this file is called DISABLED_ScreenshotsForTheReadme. It applies the skin and shows the main window, then resizes it three times. After each resize it calls form->grab().save on a path built from SOURCE_DIR plus docs/main.png, docs/send-page.png or docs/customer-page.png, and wraps the save in ASSERT_TRUE. The records page, the prompt page and the sub-account dialog each have a sibling test written the same way. The only way to run any of them is the gtest flag for disabled tests, and then you have to filter each one by name.

The real problem is that the pictures fall out of date without anyone noticing. gtest lists disabled tests only as a count, so nobody sees these. Nothing drives them as a group, and the output location is written out again in every test. If the destination changed, or a script wanted the pictures somewhere else, I would have to edit every test.

I'll make each one an ordinary test (ReadmePictures here, ReadmePicture in the others). Each will open with a shared skip macro, SKIP_UNLESS_DRAWING_README_PICTURES, and save through one helper, saveReadmePicture, that takes the widget and a bare file name. Both will come from a small shared header that every picture-drawing test file includes. The header decides whether pictures are being drawn and where they go, and it reports a failed save, so the tests no longer need ASSERT_TRUE around the save.

I could have kept the DISABLED_ prefix and put a wrapper script around the flag. That still leaves the path repeated in every test and keeps the tests invisible in ordinary runs. A separate executable just for pictures would have to duplicate the fixtures. A skip keeps the fixtures, and a normal run shows the tests as skipped. While I'm in the send-page part, I'll fetch edtMobileNumberNormal once into a local instead of looking it up twice on every loop turn.

The bold-label checks in the login and navigation tests currently call TLinkLabel::isBold(). I'll switch them to font().bold(), which asks the widget's actual font rather than the label's own accessor. That is what the navigation actually changes. It probably also means the test stops depending on that accessor if the label class changes alongside this. Whether the accessor survives still needs a look in the label's own file.

The edge cases are few. ApplySkin(*qApp) runs only after the skip, so a normal run never restyles the application for the tests that follow. The picture test still depends on the simulator's demo account and on resizing before processEvents, and none of that changes.

In an ordinary run each picture test should report skipped without touching docs. When the script turns drawing on, each test should write its named file and fail loudly if the save fails. The same pattern goes into the records page, prompt page and sub-account dialog tests, plus a new one for the login dialog as it looks at first start.